When a sheet names a sound file today, the document only records the name and shows the audio column. Nothing ever reads the sound, so the sheet view shows no waveform and the column never takes its length from the audio. Opening a sheet, undo and redo all go through the same path, so none of them bring the sound in. We want the view to read the sound whenever a file is named, so it is drawn and can be scrubbed. Once it has been read, the audio column and the sheet's frames should grow to cover it. There should also be a way to drop the sound entirely.

Right now LoadAudio stores the file name and shows the audio column, and that is all it does. Reading the sound belongs to an audio loader in the view layer, and the document must not depend on that. So I'll give the document an OnLoadAudio callback carrying the file name, in the same style as OnSheetCleared and the other notify events. The view wires it to start its loader. Opening a sheet, undo and redo all end up in LoadAudio, so this one hook covers every path. A direct call from the view would miss those.

When the loader finishes, the view calls back into a new AudioLoaded on the document. The audio column gets a row for each frame the sound spans at the frame rate, or the sheet's frame count if that is larger, capped at the frame limit. A sheet with layers grows to that length, and the frame rows follow the audio rows.

If the file is missing, the name has to stay, so that saving again keeps it and its phonemes. I also need a RemoveAudio that works only while the column is shown: it hides the column, forgets the sound and the phonemes, and sets the column back to 40 rows. The view destructor must clear OnLoadAudio and reset the loader before the document outlives it.

Tests should pin down these cases:
- the row count when the sound is longer than the sheet, when it is shorter, and when it is clamped at the limit;
- that a missing file keeps its name;
- that RemoveAudio does nothing when the column is hidden.